When a GitHub sign-in through `gh` is cancelled, or something else ends `gh` with a signal, the app reports it as an ordinary failure. It can end up showing gh's last words as a "Sign-in didn't finish" error the person never caused. The finish report should tell a run that was stopped apart from one that really failed, so only real failures show an error.

Right now the sign-in runner's `FinishHandler` gets a single bool: true only when the child was reaped and exited with status 0. Everything else collapses into false. That covers gh missing, a spawn error, a non-zero exit, and a signal, including the one our own `cancel()` sends. The caller therefore cannot tell "the person pressed cancel" or "something killed gh" from "the login really failed". So it either shows a misleading error or has to guess. I want the report to carry three outcomes instead: succeeded, failed and stopped. The doc comments on `cancel()` and at the top of the header then say the finish comes as stopped, not with false.

Stopped should cover a reaped child with WIFSIGNALED, and also gh saying in its last line that a signal ended what it ran. gh may exit normally after its own child was signalled, so the wait status alone misses that case. Matching the text "signal" is a heuristic, but it is the only hint we get. The missing-tool and spawn-error paths report failed. Every caller of `start` has to switch on the new type, probably the GitHub sign-in code in the store. There, failed shows the error and stopped shows nothing. Tests should pin exit 0 as succeeded, non-zero exit as failed, a signalled child or a signal-mentioning last line as stopped, and no gh as failed.